The mail composer takes the whole application state and both reads and writes it. That mixes app-wide settings, such as whether to fill in default recipients, with the mail tab's own mode and draft bookkeeping. The composer should only read the settings and keep its per-tab state apart, matching the mail reader classes.

Right now MailComposer holds one mutable AppState reference. From it, composeOrSend, reply and forward read and flip mailMode, set draftKind, and check useGmail and useDefaultRecipients. Only the last of these is really an app-wide preference. The rest is the mail tab's working state. MailReader and GMailReader are getting the same split: a const AppState for settings and a MailTabState for the tab. So I give the composer the same two references, m_settings as const AppState and m_state as MailTabState, and take them in that order in the constructor.

In the source, useDefaultRecipients moves to m_settings. mailMode becomes mode on the tab state, while draftKind and useGmail stay on m_state. I forward-declare MailTabState in the header, include its header in the .cpp, and initialize m_settings ahead of m_state to match the member order. Every place that constructs a MailComposer, including tests, still needs checking so it passes the settings and the tab state separately.

A test should show two things. New still pre-fills the To box from the default-recipients setting. The New/Send and reply/forward transitions still move the tab's mode between Reading and Composing as before.